The floating panel code stores its hosting view and its task rows under the generic widget type and casts back down to the concrete view classes whenever it uses them. The casts are unchecked and hide type mistakes from the compiler. The members should hold the real types so the casts can go.

Right now PanelWindowManager keeps m_hostingView as a QPointer<QWidget>, and hostingView() static_casts it to FloatingPanelView. PanelTaskRows has the same habit: makeRow builds a TaskItemView but returns a QWidget, m_listRows maps ids to QWidget pointers, and setCollapsed static_casts each row back to TaskItemView to call setIsPanelCollapsed. Nothing checks these casts. If anything other than the expected class ever got stored, the result would be undefined behaviour instead of a compile error. I will declare m_hostingView as QPointer<FloatingPanelView>, so hostingView() just returns it and fittedPanelSize can pass the member straight to fittedHeight. makeRow will return TaskItemView, and m_listRows and the local maps and loops in syncList will use TaskItemView pointers.

A qobject_cast would also work, but it only adds a runtime check for something the types can state outright. The header needs a forward declaration of TaskItemView. m_rowTasks, m_stackOrder and releaseRow stay keyed on QWidget, and a TaskItemView pointer converts to QWidget implicitly, so they keep working. Whatever assigns m_hostingView still needs a look, since it must now pass a FloatingPanelView. Behaviour should not change. The existing tests should still pass, with collapsing the panel still updating every list row.